The record-screen tests repeat themselves. One test only checks captions, tooltips, the phone-type lists and the name label's buddy, and it does its own full start-up and browse just for that. The next test already opens a filled record on the same screens. In the search-mode test, four separate "is disabled" checks on switches and controls do not say which control failed when one breaks. I want the caption checks folded into the test that already has the screens open, and the disabled checks to name the offending control. Coverage must stay the same, with faster runs and clearer failures.

Right now ControlsCarryTheirCaptionsTipsAndTypeLists calls start(people(1, 1)) and openById("Browse", 1) only to read static properties of the two screens. It checks that each of the five phone-type combos is editable, holds the list CelTel through Work, and has the tip "Up To 6 Characters". It also checks a few button captions and box tooltips, and that NameLabel's buddy is BrsTxt2. None of this depends on which record is shown. The following test, FillShowsTrimmedTextEmptyLinkBoxesAndTheStartOfWideText, already builds a record, opens it and holds both screens. So the first test pays for a whole extra start-up and gains nothing.

I'll move all of those checks into the fill test, after its combo currentText checks and before the link-box text checks, and delete the standalone test. The new name needs to cover both jobs: captions, plus trimmed text, empty links and the start of wide text. It gets long, but it stays accurate. I thought about a shared fixture helper that both tests could call. That would still mean two start-ups, and cutting those is the point.

One detail: the old loop had ASSERT_NE(c, nullptr) before using each combo. In the merged test, combo(0) and combo(2) are already dereferenced earlier for currentText. A missing combo would fault there before the loop ever ran, so the per-item assert adds little in that position. I'll drop it rather than repeat a guard that comes too late. If it seems worth it, a guard belongs where the combos are first touched, which is a separate question.

In SearchModeShowsNoCommandsAndLocksTheSwitches, the four EXPECT_FALSE lines mix button() and box() lookups across one() and two(). A bare EXPECT_FALSE failure only shows the expression. I'd rather loop over (window, name) pairs and stream the name into the failure message. Since buttons and line edits differ in type, the loop needs one lookup that returns QWidget. I'll use control<QWidget>(w, name), and I still need to check that this templated helper exists in the fixture, or add it next to button() and box(). The first pair is spelled std::pair{one(), "Screen2Button"} so the others can deduce from it as braced lists. That only works if one() and two() return the same pointer type. isEnabled is on QWidget, so the cast loses nothing. The later text check on BrsTxt30_4 still uses box(), because it needs text().

As for edge cases: if control<QWidget> returns null for a mistyped name, the loop dereferences it just as the old code did. That is no worse than before. The streamed name does not narrow it down if the test crashes. The ordering in the merged test also matters. Caption and tooltip checks must not run after anything that closes the screens. The closing steps at the end of the fill test stay where they are, and the new block sits before the link checks.

What the tests should still pin down: in search mode all four controls are disabled, and any failure names which one. On an opened record, every combo is editable and has the eight types and the tip. The listed captions and tooltips match exactly, including the "N&&A" ampersand escape, and Alt+N reaches the name box through its label. Everything the fill test already asserted about trimmed text, empty link 0 and the start of wide text stays as it is.